When Stop is pressed during a query or scratch-pad run whose ODBC driver never returns, the window keeps waiting. The statement stays in the executing state, so the run never ends and the user is stuck with a spinning progress bar. Stop should end such a run as stopped after a short grace period, even though the connection stays busy until the driver's call finally returns. The host should still hear that the run ended, and the status bar should say it was stopped.

Today QueryRun::stop cancels the result recordset and the pad statement and sets mQueryStopRequested. The wait loop in StatementWait::run ends only when the recordset leaves adStateExecuting, so a driver that ignores Cancel, for example one whose server process is frozen, keeps the loop running for ever. The header comment of this class promises that a Stop which left no records ends the run as stopped. That promise fails here, because the wait itself never returns.

The fix belongs in the wait, not in QueryRun. StatementWait gets a stopAsked() call that records when Stop arrived, and its tick cancels the loop once kStopPatienceMs has passed. QueryRun must be able to reach the wait that is running. I add a wait_ pointer, set by a small waitFor helper and cleared by a scope guard, so it cannot dangle after the wait returns. Both the grid run and the pad run go through waitFor, and stop() calls wait_->stopAsked() when a wait is running. FieldValues' value search gets the same treatment.

After the loop is cancelled, the statement may still be executing. Then afterWait must end the run through endStopped before it looks at closed or async errors. waitForPadStatement must treat a stopped run whose statement is still executing like a failed one. The header comment should say that the connection refuses other work until the call returns. A test against PostgreSQL can SIGSTOP the backend mid-statement, press Stop, and check that the run ends within roughly the patience time. A second check should close the window during such a run and confirm that the backend is gone afterwards.